MText plain-text conversion does not handle Unicode escapes written as \U+XXXX. The escape should become the matching character, for example \U+5730 turning into 地. This matters because CJK and other non-ASCII MText content currently comes out garbled in plain text.

The test for OdDbMText::text() already checks several conversions. Font groups such as {\fArial|b0;...} are stripped. \P becomes CRLF. A doubled backslash becomes a single one. Height codes like \H2.5x; are dropped, and \~ becomes a space. The \U+XXXX form is not in that test, so whatever the parser does with it today is untested. It probably leaves the escape as literal text or drops it. I want the plain-text parser to read the four hex digits after \U+ and emit that code point as a wchar_t, so \U+5730 yields 地.

To cover this, I add the escape to the end of the existing contents string and expect 地 right after "e f" in the result. That places it after a \~ so it mixes with the other escapes. Edge cases still need a look in the parser: lowercase hex digits, and malformed or truncated sequences such as fewer than four digits. Those should probably pass through unchanged rather than crash or read past the end of the string.